Thumbnails and details are made for the file list while the scan goes on. But sorting or removing rows during that work can leave some records with no details or thumbnail. It can also wipe a thumbnail that was already finished. Removing rows also stops and restarts all the extraction threads each time, which is wasteful. We also need a way to make every thumbnail again after the box size changes, with the old ones kept on screen until the new ones arrive. The list should also be able to say how many records are still waiting.

Today the extraction threads work by position. They ask `ExtractItemCount`, then call `BeginExtractItem(index, work)`, which copies the record at that row and records its pointer in `m_inFlight`. `EndExtractItem` then scans every row to find the item whose file pointer matches and writes the result back. Rows in a list widget are not stable, though: a sort moves them and a removal shifts them. A thread that walks indexes can therefore pass over a record that moved behind it, or visit one it already did. Visiting a finished record again can overwrite its good thumbnail with whatever the second pass produced. `RemoveAllItems` and `RemoveRows` try to guard against this by stopping the workers and starting them again. That is costly, and it does nothing about sorting.

I will name records by a key that never changes. Each `CFileItem` gets a `uint64_t` key when it is added. The view keeps a map from key to item and a deque of keys still waiting, in order. `BeginExtractItem` takes no index any more. It pops keys from the front of the deque, skips any key that is no longer in the map, copies the record and returns the key. If nothing is left, it returns `NO_EXTRACT_KEY`. Keys start one above that value, so a real key is never mistaken for the empty answer. `EndExtractItem` looks the key up directly. If the record was removed meanwhile, it drops the result. If the step was cut short by a stop, it pushes the key back to the front so the record waits again instead of counting as a failure. I considered keeping the pointer set and only fixing the lookup. But the position-based walk is the real fault, and the host interface has to change anyway.

With keys, removal no longer needs to stop the threads. `RemoveRows` takes each item out, erases its key from the map and deletes it. Stale keys stay in the deque and are skipped lazily when their turn comes. `RemoveAllItems` clears the widget, the map and the deque. `CFileItem` has to leave the anonymous namespace, because the header forward-declares it for the map. `ExtractItemCount` goes away. The worker loop in the extraction workers probably iterates by count today, so it must be reworked to pull until the empty answer and to ask `IsScanRunning` whether more may come. That still needs a look. The test host has to follow the new interface too.

`WaitingCount` counts only keys still in the map, because the deque may hold stale ones. `RemakeThumbnails` is the one place that still stops the workers. If it did not, a result made at the old size could land after the records were reset. It then walks the items and queues again each record whose thumbnail `ForgetThumbnail` reports it forgot, and restarts extraction if it was busy or work is waiting. To keep the old thumbnail showing until the new one comes, `EndExtractItem` replaces the thumbnail only when the new one is valid. That also stops a failed pass from blanking a good image. I assume `ForgetThumbnail` clears the state without dropping the pixmap, but that needs checking.

One edge case is a key queued twice, from `AddFile` and again from a remake. The stop in `RemakeThumbnails` should keep a key from being both pending and in flight, but a record may still be extracted twice if its key was still waiting before the remake. That is harmless now that results are applied by key. Another edge case is removing a record while its step is running: the map lookup fails and the result is dropped.

A view test should open a list of many copied fixtures without waiting for extraction to end. It should then remove rows and sort while work is running, wait for the workers to finish, and check that every remaining record has a valid thumbnail and that `WaitingCount` is zero. The host test should check that keys are visited in order, that an empty queue returns `NO_EXTRACT_KEY`, and that records added while the scan runs are still picked up.